Propagating errors from Result-returning calls takes repeated boilerplate: store the result, check it, return std::unexpected of its error, then dereference through extra layers. It clutters argument readers like read_string_arg and read_bool_arg and invites mistakes. Error forwarding should be one short, uniform expression everywhere.

Right now read_string_arg and read_bool_arg call require(args, key), keep the whole Result, forward value.error() by hand when it fails, and then go through (*value)-> and **value to reach the JSON node. The double dereference is noisy, and the same two-line pattern recurs across the codebase: CallArgs accessors, setup steps in Shell::run, process spawning, log directory lookups. I plan to use the project's TRY expression, which yields the contained value on success and returns the error early otherwise. Because it is an expression, it can initialise a plain const nlohmann::json* directly, and the rest of each function then works on an ordinary pointer.

Behaviour must not change. The same error comes back when the key is missing, and invalid_args still gets the same key and type text for a non-string or non-boolean value. I am keeping explicit variable types so the unwrapped type is clear. Since the other call sites follow the same pattern, I am converting them in the same pass, with care where the value is moved, as with ExitWatch and ChildProcess. Tests should check the missing-key error, the wrong-type message, and the normal path for both readers.